The master volume fader and the limiter threshold fader each carry their own copy of the same fader handling: geometry and cursor fields, the drag and wheel response, applying the value to the engine and reading it back, and refreshing after host, MIDI learn or preset changes. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both faders to share one implementation of that common behaviour, with no visible change, so that drag, wheel, typed-value and refresh behaviour stay identical between them.

Right now MASTER_FADER and LIMITER_FADER both derive straight from FramePanel and each declares the same set of members: width, height, centreX, dragging, a const paramIndex fixed in the class (0 for the master, 2 for the limiter), zeroLineY and a cursor rectangle. Each also declares applyValue, readBack, updateCursor, refreshFromEngine, a private setValue and a mouseDrag override. In the master fader's source, applyValue calls the engine's applyMasterParam and then readBack, refreshFromEngine runs readBack, updateCursor and repaint, and setValue clamps the value into the engine's masterParamValues slot and applies it with the host told. None of that depends on which fader it is, apart from the parameter index.

The only parts that truly differ are how the value is read back (gain and dB text for the master, thresholdDb for the limiter), where the cursor goes, the meter or reduction display, and the painting. So I am introducing a shared intermediate base between FramePanel and the two faders. It takes the component name and the master parameter index in its constructor and holds the common fields and logic. readBack and updateCursor become pure virtual, because applyValue and refreshFromEngine need them and each subclass fills them in. I prefer this to a free helper or a component that the faders own: the shared fields are read directly in each subclass's paint, resized and updateCursor code, and an inheritance step keeps those uses unchanged. I keep minDb and maxDb, the gain, dB text and value box on the master, and the threshold and reduction geometry on the limiter.

mouseDrag moves into the base as a single override. With CTRL it subtracts a tenth of the drag tracker's step from the current value. Otherwise it sets the value to 1 minus y divided by height, with the height held to at least 1. I still need to check that the limiter's old drag matched this before I delete it. I also add two protected helpers that the subclasses' wheel and double-click handlers can call. The wheel helper steps by deltaY times 0.01, or a tenth of that with CTRL. The typed-dB helper pushes an undo point, asks for a value, and in the callback sets the fader position from the dB and posts "<title> set to: <value>" with two decimals on the help line.

There are edge cases. setValue and the wheel helper use the engine pointer without a null check, so the callers have to guard it, as mouseDrag and askDb do. The value-entry callback is asynchronous, so it holds a SafePointer and checks both the component and its engine before doing anything. readBack and updateCursor are virtual, so the base constructor must not call them. It only sets the 600 by 400 size. askDb maps the typed value through faderPositionOfDb, and I need to confirm that this mapping is right for the limiter threshold and not only for master volume.

Besides the header, both source files' constructors change to pass the name and index (0 and 2) to the new base. The duplicated member definitions go away from both faders. The remaining mouseWheelMove and mouseDoubleClick handlers should use the shared helpers. Any code outside the faders that calls refreshFromEngine or reads paramIndex should still compile against the public base members, but that needs a look.

Tests should check that each fader writes to its own parameter slot, 0 or 2. A plain drag should map y to 1 minus y over height, clamped to the 0 to 1 range, and a CTRL drag should step by a tenth of the drag step. One wheel notch should move the value by 0.01, or 0.001 with CTRL. A typed dB should push an undo point and produce the expected help text. With no engine, drag and the typed-value entry should do nothing.